When a form description fails to read, the error names only the line. A message like "line 2: unterminated string" or "'=' expected" says nothing about which object or property was being read. In a long form that is hard to trace. Syntax errors should carry the path of what was being read, such as "A.Caption" or "A", ahead of the message. The parser tests should expect that form.

Right now FormParser::Fail formats "Form description, line N: what" and nothing else. Only the missing-end case names its object, and it does that inside its own text ("'end' expected for object A"). Collection items say just "for item". I want the parser to keep track of where it is while it descends. ParseObject sets the context to the object's name. ParseProperty appends ".path". A collection item appends "[index]". Each restores the outer value when it finishes, which std::exchange makes tidy. Fail then puts "where: " in front of the message when the context is non-empty. Errors at top level, such as "'object' expected" or "text after the last 'end'", keep the plain form because no context is set there. Since the context now carries the name, the missing-end messages drop their own "for object %1" wording, which gives "A: 'end' expected".

The parser tests need the new texts. Unterminated strings and '=' expected should read "A.Caption" and "A.Left". The broken '+' continuation reports line 4 under A.Caption. The reader's errors also appear to gain the same prefix, per the reader and menu tests, though I should check how that path is threaded through. The tests should pin down both cases: a prefix where there is a context and none where there isn't.